A live CLI analysis run on a receiver, emulated or real, produces a JSON report that says nothing about RF. It leaves out the tuned parameters, signal indicators with their min/average/max, the MER estimate and the DVB-T2 details. The window's RF tab shows all of these, and scripted runs need the same facts.

Today AnalysisRun in the CLI holds the analysis state, the PCR samples, the receiver facts and the outputs. run_receiver starts only the USB reader and the decoder, so nothing ever polls the front end. The report therefore has no RF section. The window already gets these facts from an RFThread that feeds an RfDisplay through an RfDisplayPort. I would rather reuse that same pair without widgets than write separate polling code for the CLI, so the numbers match what the tab shows. AnalysisRun will own an RfShared and an RfDisplay, each held in a unique_ptr so its address stays stable for the thread and the port lambdas. A new accessor returns the display, or null when there was no live run, and the report writer adds an "rf" object only when it is non-null.

The display is prepared with the channel's standard, and its refreshes carry the channel's LNB. Only stable refreshes update it. On shutdown the RF thread has to be terminated and drained along with the reader and decoder before it is destroyed. Tests should check the parameters and indicators on a DVB-T plan, a null MER estimate there, and no t2 block. A cable plan should give a MER estimate close to the plan's C/N.